Java gets texture handles from the native renderer and later passes them back, either to read the GL texture name or to return the texture. Native code trusts any positive number it receives as a live texture pointer. A stale, duplicated or wrong handle, including one held across a context destroy, is dereferenced or handed to the pool. Native code should accept only handles it issued and that are still outstanding. Any other value should be quietly refused, the same way a non-positive handle is refused today.

Right now nativeFetchTexture casts the TextureObject pointer to a jlong and hands it to Java. nativeGetTextureId and nativeReturnTexture cast it back and use it. The only guard is the sign check: `handle <= 0` in one and `handle < 1` in the other. So a handle returned twice reaches `pool->return_object` twice. A handle kept after the texture was returned is read again through `get_texture()` on the render thread. A handle kept past nativeContextDestroy points into a pool that no longer owns it.

I want a registry of issued handles. Fetch records the texture. The id lookup only asks whether the handle is outstanding. Return takes it out, so a second return finds nothing and does nothing. I could have tracked ownership inside TexturePool, but the pool doesn't know which objects crossed into Java. A small typed registry keeps that bookkeeping at the JNI boundary. It also lets the destroy path take every outstanding TextureObject with `take_all` and give each one back to the pool before the purge. Then a later context can't resolve handles left over from an earlier one. Non-positive handles should still come back as -1 or do nothing, since they were never issued.

Tests should check these cases. A fetched handle resolves to a texture id. After one return, the id lookup gives -1 and a second return is a no-op. An arbitrary or zero value is refused. After destroy and re-init, an old handle resolves to nothing. The registry needs to be thread-safe, because Java can call from any thread. I still need to check that.